The first search benchmark shows only a time. It doesn't show whether that first search really starts from the texts folded during loading or folds them all again. I want the benchmark to report how many entries the search folded, so a regression in reusing the prepared texts is visible.

Right now BM_FirstSearch builds a fresh TaskSearch each iteration, hands it the prepared entries, runs TaskViews::select for "zoe" over all tasks, and reports only timing. I am changing how prepared entries are reused. Instead of a per-id lookup through byId with an isSharedWith check, the first filter() copies the prepared entries into m_ordered along with the list names and matches them by position. A timing alone can't tell me whether this path is hit or whether every task falls through to foldEntry. So I read search.foldCount() after each iteration and publish it as the "folded" counter.

Since the search object is recreated each iteration, the last value stands for every run, so keeping only the final count is fine. If the prepared path works, the count should probably be zero or near it. A large count means the position match or the list-name comparison failed. foldCount() is probably new on TaskSearch and still needs adding there, counting calls that actually fold.